The unit tests for the expression parser, the inference engine and the Rete network repeat a good deal of behaviour that the language-level scripts under tests/lang already exercise end to end. Examples are the listener echoing values, parse error texts for bad top-level tokens and malformed defglobals, duplicate-fact handling, and negation or exists blockers. Keeping both copies makes every message or formatting tweak a two-place edit and slows the suite down. Trim the unit tests to what only they can check, while keeping the parser's non-executing echo and its pass-through of non-parse errors covered.

The parser fixture has several tests that overlap with script-level coverage. TheListenerEchoesValuesAndResults runs a mixed line with Engine->Parse(..., true) and compares the echoed output, which includes TRUE, abc, 2.5000, -3 and FALSE. It then clears Output and checks that with executing false the call comes back as read, "(eq 1 1)\r\n". BadTopLevelTokensAreReportedWithTheirLine pins the full "Parsing Error, Unexpected symbol..." text and a line number of 3. It also checks that ?unbound and (nosuch) raise their plain errors rather than parse errors. Its closing Output check expects "TRUE\r\n", which is left over from the first statement's (eq 1 1).

The echo when executing is exactly what tests/lang shows, so the unit test adds nothing but a second copy to maintain. The exact parse error strings for a stray ")" or a bare string, and the defglobal failures, are probably script-level material too: "Bad Variable Name", "Expected \"=\"", "Missing name" and "Expected value missing". I still need to confirm that tests/lang really carries those cases before I drop them, so that nothing ends up untested. The behaviour that only a unit test reaches cheaply is the non-executing path, where a call is echoed verbatim instead of being evaluated. The same goes for the rule that errors which are not parse errors pass through unchanged while the parser is not collecting.

I will fold those two concerns into one test, WithoutExecutingCallsAreEchoedAsRead, with a short comment pointing to tests/lang for the echo. I could keep the old tests and only shorten their message expectations, but that still duplicates coverage and stays fragile, so I prefer deleting them.

One edge case needs attention. Once Output is cleared after the non-executing echo, the final expectation becomes the empty string rather than "TRUE\r\n". In "(nosuch) (eq 1 1)" the error is raised at nosuch, so the following (eq 1 1) never runs and nothing is echoed. Pinning Output as "" therefore checks that a failing call stops the rest of the line. The old test showed this as well, because a second TRUE would have broken its expected "TRUE\r\n". In GlobalsAreDefinedWhenTheWholeDefinitionReads I only remove the error cases. The definitions of *x* and *y*, the dtFunCall check and the direct ParseVariable call on "?*z* = \"s\"" remain.

The same cleanup runs through the companion fixtures. In the inference engine tests, the following go: duplicate rejection without a trace, the SetFactDuplication round trip, retracting absent facts, and the f-09 id padding. In the Rete tests, TwoBlockersMustBothGo and the exists/three-negations case go. These are probably covered by language scripts as well, which I should check. The remaining tests, such as the hash-collision and integer-join ones, test internals that scripts cannot reach easily, so they stay.

For verification, the rewritten parser test must pin three things. The verbatim echo "(eq 1 1)\r\n" must appear when executing is false. The two error messages, "Unknown variable name: unbound" and "Function is unimplemented or unassigned: nosuch", must come through exactly. The output must be empty after those failures. Afterwards I will run the whole suite including tests/lang, to confirm that what the deleted unit tests covered is still exercised somewhere.